The input decoder fuzz harness still insists that every paste is fully over once enough quiet time passes. After the decoder's paste-timeout behaviour changes, a paste that goes silent can stay open for the rest of its content while still handing on everything it holds. The harness should accept this and check the property that actually matters.

Right now, at the end of the script, the harness moves the clock forward ten seconds, calls drain() once, and then checks that the decoder is out of the paste and has no pending bytes. Under the new behaviour a quiet paste gives back its text, but it can also hand back a cut-off prefix of the end marker, and that prefix starts its own timeout at that moment. So a single drain is not enough, and in_paste() may rightly still be true. I want the harness to act like the real input loop. After the big jump it should keep asking timeout_remaining(now), move now forward by that amount, and drain again until the decoder stops asking. I'll cap this at eight wakes so a decoder that keeps asking can't keep the harness looping.

The end check then becomes that paste_bytes() and pending_bytes() are both zero, not that the paste has ended. The header comment needs the same update: every paste's text is handed on once time passes, and a quiet paste stays open but holds nothing.